The header comment for the range-splitting helper still says its extra ranges run on "threads of their own", and it says nothing of a call made from one of the kept side-by-side threads. The comments should match how the work is spread now. That way callers, including the code that reads a long select's parts in pieces, know where the work runs and that it cannot deadlock waiting on itself.

Right now the comment on SideBySidePost says the kept threads exist so that a list worked on again reuses the memory pool that held its memory last time. The comment on the range splitter says up to eight ranges of at least minWork each, the first on the calling thread and the others "on threads of their own". That wording implies fresh threads. The ranges now go to the kept threads posted through SideBySidePost, and the splitter probably also serves a long select's parts. So both comments should say this. The splitter's comment should also state the re-entrant case: when it is called on one of those threads (SideBySideOnPoolThread is true), it is one call where it is. A pool thread waiting on its fellows could end up waiting for itself.

Only comments change here. The behaviour those comments now describe still needs a look in the implementation. A test should pin down two things. First, a call from a pool thread runs inline as a single call. Second, below minWork it stays a single call on the caller.